Paths given to the host (scenario scripts, device configuration, layouts, the plugin) are handled as plain strings split only on '/'. Backslash-separated paths probably give wrong scenario names and layout folders, and unusual file names may not open. Paths should work the same on every platform.

Right now runScenario opens the scenario with std::ifstream on the raw string and builds its display name with find_last_of('/'). When there is no slash it uses the whole path as the name. prepareHost splits the plugin path the same way to get a default layout folder, and falls back to "." when there is no slash. The devices file and PanelLayout::load also pass raw strings to ifstream. So a path with backslashes probably keeps its whole prefix in the name and resolves the wrong folder. Opening from a narrow std::string may also mishandle non-ASCII names on some platforms.

The same split logic appears in two places, so I'll put one shared path module under panelhost. It will convert a string for opening, take the file name, and take the folder, and every open site will use it. Fixing each split inline would only copy the bug around. Error messages should still quote the string the user gave. The module must keep the current fallbacks: the whole string as the name and "." as the folder when there is no separator. Tests should cover forward, backslash and mixed separators, paths with no separator, and opening a file whose name is non-ASCII.